The paced run tool no longer builds. The window back end and the answering console now live in the host layer under new names, and the display interface seems to expect every display to handle bells itself. The tool should build again against the reorganised back ends, open the same window, and still time the pass. Bells the program rings during a timed run should reach the window rather than being dropped by the timing wrapper.

Right now the tool builds a `pc::AnsweringConsole`, opens a `pc::SdlWindowDisplay` at `kOwnPace`, and wraps it in `PassTimer`. `PassTimer` passes `ModeSet`, `Progress` and `WaitKeys` on to the window and records wall time, CPU time and frames shown when the pass begins and ends. With the window display now `host::WindowDisplay` in `window_display.h`, and the answering console now `host::AnsweringConsole`, none of these names resolve any more.

`HeadlessDisplay` and the `Unplugged` placeholder both now spell out `Bells`, which suggests `pc::Display` probably no longer gives a default for it. `PassTimer` never overrode `Bells`, so it would not compile. Even under a default, the window's bell would have been skipped, because the wrapper stood between the program and the window. I'll forward `Bells(count)` to `window_.Bells(count)` directly, just as the other calls are forwarded, rather than writing an empty stub. The timer is only meant to watch, never to change what the user sees or hears.

Because `back_end.h` appears to be replaced by `machine/machine.h` elsewhere, I'll include that header here too for the `pc::Display` and `pc::Moment` types. `frames_shown()` should still exist on the renamed class, but I need to check. The fallback when `Open` returns nothing stays the same: print the message and return 2. A test probably can't open a real window, so the main thing to pin down is that `PassTimer` compiles against `host::WindowDisplay` and forwards every `pc::Display` call, including bells.